The window lets anyone swap out a transfer's file dialogs by assigning a public std::function member, ChooseFile. The window then checks that member inside its own dialog routine. This is a loose hook: any code can set it, the window's header has to pull in <functional>, and the pointer to the file dialog open during a transfer sits in the public part of the class. Tests need to replace the dialogs the same way every time, and a caller needs a clear way to restore the window's own dialog. The window's internals should stay private while doing this.

Right now ChooseTransferFile first looks at the public ChooseFile member and calls it if it is set. If it is not set, it builds a QFileDialog with no owner, stores a pointer to it in TransferDialog so that closing the window can close the dialog, and runs it. In the transfer tests, SetUp assigns a lambda that records the dialog that was asked for in Asked and answers with Chosen. One test clears the member to nullptr so the real Qt dialog appears.

I plan to make the choice an interface, TTransferFilePicker. TForm1 will implement it privately: its own ChooseFile becomes the Qt dialog. A FilePicker pointer defaults to this, SetTransferFilePicker(nullptr) falls back to this, and ChooseTransferFile just forwards to FilePicker. This follows the pattern already used for mouse events in the terminal area, where the handler hooks are becoming a host interface set through SetMouseHost. Keeping the Qt dialog as the default picker means the close-during-transfer path still has its TransferDialog pointer, and that pointer can now become private.

In the test fixture I will move the lambda's behaviour into a small TAnsweringPicker class that owns Chosen and Asked. The fixture keeps references under the old names, so the existing tests compile unchanged. Lifetime is the edge case. The window only holds a raw pointer to the picker, so Picker has to be declared before Rig so that it is destroyed after the form. The test that wants the real dialog will call SetTransferFilePicker(nullptr) and must still find that closing the window closes the dialog. The other tests must keep seeing exactly the recorded sequence of dialogs and the answers they expect, including a cancel when Chosen is empty.